Two fixes are needed. When a device is created, the caller's presentation parameters should come back with the sizes the device actually used, which are filled in from the window when left zero, as Direct3D does. Also, replacing the depth-stencil buffer must not leave render targets drawing into a stale framebuffer that still has the old depth attached.

Device::Create fills in the back-buffer size from the window when the caller leaves it zero, but the caller's D3DPRESENT_PARAMETERS never sees those values. Applications that read the size back after creation get zeros. I'll give the device an accessor that returns its stored params_, and have the creating object copy it back into *params once creation succeeds. On failure the caller's struct stays untouched.

The second problem is in EnsureDepthStencil, which makes a new renderbuffer and then deletes the old one. GL can hand back the same name again. So a Surface that caches its framebuffer per depth name could think nothing changed and keep an attachment to a deleted renderbuffer. I'll keep a depthGeneration_ counter that goes up on every replacement and pass it to Framebuffer() in ApplyTarget, so the surface rebuilds whenever the generation moves.

Present only needs colour, so it should use a colour-only framebuffer. The Surface side of this still needs a look. Tests should check two things:
- the parameters read back after creating with zero sizes are the window size;
- after a resize that recreates depth, depth testing still works.